The client, invoice, mail and acquisition views have grown a layer of public accessors that exist only so tests can reach inside them: the search box, the table and its model, the side filter items, whether the empty list is showing, the inspector and its placeholder. These getters widen each view's public surface, and they have to be kept in step with the widgets by hand. I want the views to expose only real behaviour. Tests should find the parts they need by a stable name instead. The test assertions themselves should stay the same.

Right now the clients test drives ClientsView through dedicated getters: stageItem(stage), searchBox(), tableModel(), table(), newClientButton(), showsEmptyList(), emptyList(), inspector() and inspectorPlaceholder(). Some of these are plain member accessors. Others carry logic that lives only for tests. showsEmptyList compares m_listStack's current widget with m_empty, and stageItem walks m_stageItems to find a matching stage. InvoicesView has the same pair as showsEmptyList and filterItem. AcquisitionView's requestSend even leans on inspector() at present. None of this is needed by production code, except perhaps that last use.

The root cause is that tests have no other way into the widget tree, so each view sprouts accessors. Qt already gives a general lookup: QObject::objectName with findChild. If every part a test needs carries a known name, one shared set of helpers can serve every view. So each view constructor will call a nameParts helper that assigns names like "searchBox", "table", "tableModel", "listStack" and "emptyList". The side items get "side-" plus their stage or filter value. The test-side helpers then become test::part<T>(view, name), test::sideItem(view, value), test::showsPage(view, stack, page) and test::shownPart<T>(view, name). A test-only header, included at the top of each test file, holds them. I considered friend declarations or a per-view test peer, but both still couple each view to its tests. Names scale across views with one helper set.

The inspector is the awkward case. It is created and destroyed as selection changes, and its placeholder swaps with it. test::shownPart<ContactInspector>(view) therefore has to return the instance that is currently visible, or null. The tests assert exactly that: after the contact is removed, !shownPart<ContactInspector> becomes true and the "inspectorPlaceholder" EmptyState shows. The overload without a name presumably matches by type alone. Because the inspector may be rebuilt after a profile change, I must look it up again each time rather than cache it across QTRY waits. That is why the repeated test::shownPart calls inside QTRY_COMPARE are intentional. The same caution applies to the model under QTRY in the billed test, though one named model should be stable. I also need to check that the model is a QObject child the lookup can reach. Naming m_model suggests it is parented to the view, but that needs a look.

For showsPage, the helper compares the named stack's current widget with the named page. That replaces showsEmptyList without keeping logic in the view. sideItem must find SideItems named "side-all", "side-lead" and so on. The existing calls use "all" for the everyone item, so ClientList::everyone probably equals "all", and I should confirm that so the names match. An unknown name should fail loudly rather than hand back a null that crashes far from the cause.

Along with this test file, ClientsView and InvoicesView drop their accessors. The mail test switches to the helpers for listModel, list, the labels and inspectorStack/detailPage. AcquisitionView's requestSend stops using inspector() and reads m_inspectorPane.content() directly. The headers lose their declarations. I should also check that every remaining view test compiles against the slimmer views.

The tests themselves keep their assertions unchanged: filter and search results, counts over all clients, the selected state, empty-state texts, billed totals, inspector content and the placeholder returning after a deletion. Passing them unchanged shows the names are wired right. A small check that part<T> with a wrong name fails clearly would also pin down the helper contract.